When the floppy image file is replaced at its path after being attached, the guest's pending sector writes go into whichever file is there now. They should go into the file the image was read from. Otherwise guest data ends up in an unrelated file.

Today FloppyDevice::LoadImage reads the image through utils::ReadRegularFile and keeps only path_. The shared DiskImage::FlushIfDirty currently reopens path_ each time it flushes. So if the image is moved and another file takes its name, the dirty sectors land in the newcomer. I am making the base class keep the open descriptor in file_ and write through it. That means the floppy has to open its image through DiskImage::ReadImageFile, opening for writing unless read_only. It then hands the descriptor back so it can be moved into file_ next to path_ once the geometry checks pass. Reopening by path is exactly the mistake being fixed, so I am not keeping it.

The open stays in the same call as the read, so the bytes and the descriptor come from the same file. The existing error handling for kCannotOpen, kNotRegularFile and kReadFailed stays, with kLargestImageBytes still as the cap. If a load fails, the previous file_ should stay untouched, so I move it in only after validation. A test should replace the file at the path, flush, and check that the sectors reached the original file.